Temperature readings still come from a routine that answers in error codes, and callers convert those codes back into faults. Readings should carry their fault directly, with numeric codes produced only where the sensor record and views need them. The round trip loses meaning and keeps a second, code-based path alive.

Today Get1820Temperature and DecodeTemperatureScratchpad return a double such as -993 or -950. ReadProbe, ReadingText and the acquisition round pass that double through ReadingFromCoded to get a Reading back. ReadingFromCoded walks a kFaults table and matches codes, and it has a special case for the switch's damaged-data code. Any code it doesn't know becomes kBadMeasurement, so a fault is guessed from a number that already stood for a fault. Once temperature reading returns a Reading directly (ReadTemperature, DecodeTemperature), nothing needs the reverse conversion. So I drop ReadingFromCoded along with its table and the array and sensor_record includes. I keep CodedValue as the single edge to the record. ScanTotalNetwork now gets Readings from ReadLineProbes and codes them per probe kind. The acquisition round stores the reading as it is and checks Ok() instead of Good().

The fault comments get sharper too. kPowerOnValue means the scratchpad still held 85.0 °C after a conversion, a failed conversion and never a real temperature. kNotAProbe also covers a device of the wrong kind for the reading. Tests should check the decoded fault itself (a scratchpad at 85 gives kPowerOnValue, family 0x26 gives kNotAProbe). They should also check that each fault still maps to its old number through CodedValue, and the scan tests should compare stored values against CodedValue for the fault.